A module that allocates without bound can swallow the whole machine during `melvara-sim run`. Today the run can only be capped by time, not by memory. Users want `run` to take a `--memory-limit SIZE` option, such as 512M or 2G, with no limit by default. A call into the module that runs out of that memory should end the run as a crash or timeout does. It should name the export and the last host call, exit with its own status, and write no score.

The run command's help lists `--trace` and `--timeout S`, and its exit statuses stop at 5 for a call that outlasts `--timeout`. `ParseRunOptions` registers `--timeout` through `parser.Seconds` into `options.TimeoutSeconds`, and nothing in it bounds memory. The validate side is getting the same option, parsed by a shared `OptionParser::Megabytes`. It accepts a count followed by M or G. A bare byte count is refused, and so is anything below 16M or above the top bound. So I register `parser.Megabytes("--memory-limit", options.MemoryLimitMegabytes)` next to `--timeout` rather than writing separate parsing here. `RunOptions` gains the field with 0 meaning no limit, and `RunCommand` passes it to the `ModuleGuard` and adds `kExitOutOfMemory` (6) to its exit codes.

The help text has to change in two places. Options gets the new entry, saying the default is no limit. Exit status gets 6, with the "For 4 and 5" sentence widened to "4 to 6" so it still says the run stops, names the export, signal and last host call, and writes no score. A test should pin down several things. "512M" and "2G" must parse to 512 and 2048 megabytes. A bare number or anything below 16M must be a usage error. An omitted option must leave the value at 0.